Today the analysis base class is only a skeleton. Options and analysis parameters set as circuit properties never reach the SPICE engine. Choosing TRANSIENT, NOISE, OP or DCSWEEP as SIMTYPE runs only the generic analysis, so none of their own behaviour applies. For example, a transient does not report its time in the log after an ESC interruption. An analysis the engine does not provide, or has declared but not built, fails with a vague "Invalid analysis type" or "Failed to create analysis" message.

Wanted: those properties are applied with clear warnings. Each of these SIMTYPEs runs as its own analysis. An analysis the engine has not built ends with "The %s analysis is not supported by the engine yet."

At the moment `ANALYSIS::setoptions` does nothing. `createanalysis` maps every SIMTYPE entry straight to a plain `ANALYSIS` under its SPICE name. The constructor looks the name up in the engine's analysis list. If that fails it calls simfatal "Invalid analysis type %s!". If `newAnalysis` returns anything but zero it calls "Failed to create analysis %s". The header already says that the transient, DC sweep, noise and operating point classes derive from this base and fill in its slots, so that part of the kernel is missing.

For options I need a converter from a property text to an `IFvalue` that follows each parameter's `dataType`. I will make it a free function, `parsespicevalue`, because the derived analyses will probably need it for their own parameters too. It skips parameters without `IF_SET` and masks the type with 0x80FF. The cases are:
- flags and integers go through `getbool` and `getsint`;
- reals go through `circuit->evalproperty`, so expressions over the circuit's variables work;
- nodes are looked up first in `circuit->nets` and then by the engine's `findNode`;
- strings become a strdup copy that the caller owns;
- instances must name a component the circuit finds, and the value is that component's name.

Most failures are warnings that name the keyword and the owner. A value kind it cannot convert is fatal, because that is a programming gap and not bad user input.

`setoptions` then runs this conversion twice over the parameters whose keyword is a circuit property. The first pass uses the engine's "options" pseudo-analysis with the options job. The second uses this analysis's own type with its job. When the engine refuses a value that did convert, I warn through TRACE_OPTIONS, with "Failed to set OPTION %s to %s." for OPTIONS and a generic message otherwise. When tracing is on, each value that was set is printed as "keyword = text". The sweep argument stays unused here. I also want a small `setparam` that sets one job parameter by its exact keyword and does nothing if the type has no such parameter. Subclasses can call it.

For the error message I considered just rewording "Invalid analysis type". That would hide real typos, though. So the "not supported yet" message applies only in two cases. One is a name the engine does not declare but that is in the list of analyses a SPICE engine of this kind offers (TRAN, AC, DC, NOISE, DISTO, OP), and only when `fits` holds. The other is `newAnalysis` returning E_NOTBUILT. Every other failure keeps the old messages. The check comes before `currentanalysis` is set, so an analysis that was never made never becomes current.

In `createanalysis`, TRANSIENT, NOISE, OP and DCSWEEP now construct `TRANSIENT`, `NOISE`, `DCOP` and `DCSWEEP` from a new analyses.h. FREQUENCY, TRANSFER, DISTORTION and ACSWEEP stay generic. The explicit-analysis path before the loop still builds a plain `ANALYSIS`. The noise class changes the component's `joinnoise` slot to take a net name and a plot type. The default implementation and the header comment have to follow, and `writenoise` gets a clearer description of its output and input indexes.

Tests should check several things. A known but unbuilt analysis gives the new fatal text, while an unknown name still gives "Invalid analysis type". Each kind of value converts, and a malformed one produces its warning. The batch test's expected log changes: after ESC, the transient now writes "%T=0" between the interruption and the failure message, because it knows its time from the first point on. That is the visible proof that TRANSIENT is really used.